The main window only ever shows the Inbox's bookmarks as a flat list. There is no way to see the other boxes or the smart boxes, such as All Bookmarks or Added Today, or to browse into them. We want a source list beside the bookmark list that shows the groups and their boxes, each box with its count. Selecting a row should list that box's bookmarks. The selection should survive edits and changes written by another process such as the command line, and it should be restored at the next start. If the box is gone, the Inbox should be selected instead.

Today the MainWindow constructor makes a BookmarkListModel and a QListView, and the list view is the central widget. Startup calls listModel()->reload() both in main and in the test fixture. The window has no notion of which box is being shown. It lists the Inbox, and the storeChangedElsewhere signal only reloads that one list. The window comment says so outright: "for now the Inbox's bookmarks as a plain list."

What is missing is a navigation pane. I'll add a SourceListModel over the managed object context. It holds group rows ("Boxes" and "Smart Boxes") with their boxes as children, plus a name column and a count column. A QTreeView shows it, with headers hidden and everything expanded, and sits in a QSplitter to the left of the list. Group rows must not be selectable, since they are headers and not boxes. A change in the tree's selection feeds the chosen box into the bookmark list model. Smart boxes like AllBookmarksBox go through the same paged list as real boxes rather than through a separate view. I'd rather keep one list path than have two that drift apart.

Keeping the selection stable is the hard part. The model is rebuilt when a box is added, renamed or deleted, and when the store changes in another process, so I'll also connect storeChangedElsewhere to SourceListModel::reload. A row index is meaningless after a rebuild: a box inserted above Work with a lower sortIndex shifts it down. So I'll remember the selection by uuid in m_selectedUUID. On modelReset I expand the tree again and look the uuid up. If it still names a box, I select it. Otherwise I fall back to the Inbox via Queries.

Persisting across restarts follows the same idea. I'll archive JSON under a settings key that holds both the uuid and an index path. On restore the uuid wins. The index path is only a fallback for when that uuid no longer exists. Damaged input falls back to the Inbox: invalid JSON, a path that points at a group, or a path past the end. A m_restoring flag keeps the restore from writing the setting back while it is still running. Startup must change too. main and the fixture call a new loadSourceList() after awakeFromNib, in place of the bare list reload, because the store's contents have to exist before the saved selection can be resolved. Revealing a bookmark has to switch the source to the bookmark's box first, so the bookmark can actually be selected in the list.

Tests should pin down the visible rows, with groups unindented and their children indented. They should check that group rows are not selectable and that the count column is right. Clicking Work should list only its bookmarks. Clicking All Bookmarks should list those from every box. revealBookmark should switch the box. After a box is inserted above the selection, the selection should stay on Work and the count should rise. Deleting the selected box should return to the Inbox.

A restart test should cover restoring by uuid even after reordering, and then the stale and damaged archive cases, each with its expected box name. A last test should write through a separate Store, as the CLI would, then poll the StoreWatcher. It should then see the new box in the source list and list its bookmark once the box is selected.